Today both density-layout windows (the smart layout and the laser random layout) place nothing when OK is pressed. The placement step is an empty hook, yet the command still ends with "网点已创建完毕！" as if dots had been drawn. Users need OK to actually plan and draw the dots from the zone table. A long placement should show its progress and be cancellable while it is still only planning. When no dot is drawn, the user should see a warning that says why. When dots are drawn, the command line should report how many.

At present finishOk in DensityLayoutForm always asks the fixed "网点已创建完毕！要显示全部图形吗？" question, zooms to the drawing on OK, and shows the banner. It does this whether or not anything was drawn. The subclasses call a placeDots hook that returns void and is empty by default, so the form cannot know whether dots came out or why not. The base form needs three things. First, a common notion of the target each window aims at: coverage in percent for the laser window and diameter in mm for the smart one. Second, a way to report progress. Third, an ending that depends on the outcome.

I am adding a pure virtual targetField(QString* why), which says what the table lacks, and a targetUnit(), so that shared code, probably the Qt window and the coverage picture, can work on either subclass. Progress goes through one onProgress callback that the Qt window sets. It takes the fraction done and whether cancelling is still allowed. progressBetween maps a step's own 0-to-1 progress into a slice of the whole run. The planning step is cancellable. The drawing step ignores cancel, because a half-drawn field is worse than a finished one. finishOk always sends progress 1 so the progress UI closes however the run ended.

finishOk now takes the entity count from before placement, the reason no dot was drawn, and a report string. It hands the dialog to finishDesignRun, which probably shows either the completion question or the warning, and I still need to check that. It prompts the report only when the entity count grew and the report is not empty. Tests should check three things: that an empty table yields the reason and no report, that a cancel during planning leaves the drawing untouched, and that the dot count reported matches the plan.